Some dialogs, such as the link condition dialog, must mark the model as modified even when the user cancels them. Today that mark is a flag that sticks until the next save. Undo cannot clear it, redo does not bring it back, and the history holds no named entry for it. A user who cancels such a dialog and then undoes stays "modified" with nothing to undo. The mark should behave like any other step: it has a name, undo and redo walk it, saving places the saved point correctly, and listeners are told about it.

Right now TDocument::Modified returns MarkedModified or a history state that differs from SavedState. MarkModified sets the flag once and announces a History notice. Only MarkSaved and Replace clear it. The editor's link condition double click shows the dialog and then calls Doc.MarkModified. The existing Modified test even pins the current behaviour down: after marking, a rename and an undo, the document is still modified. That flag sits outside the history, and that is the whole problem. The undo position cannot reach it, so the document never returns to clean and no undo name describes what happened.

My plan is to make the mark a real history step. Begin gets a kind argument: plain, marks the model, or marks model-wide values. EndAction currently drops an action whose journal is empty. It should drop one only when the kind is plain, and otherwise push the empty journal under the action's name. Modified then becomes just H.State() != SavedState. MarkModified and the MarkedModified flag go away, along with the resets in Replace and MarkSaved. I could keep the flag and teach undo about it, but that keeps two sources of truth. A step in the history gets undo, redo, the saved point and the undo name for free. For a model-wide dialog I OR ModelWide into the change that ChangeOf builds, so listeners refresh model-wide views even though nothing was written.

Nesting needs a rule. An inner Begin on an open action only bumps Depth today. Now it also raises the open kind to the larger of the two, so the stronger kind wins whichever way round the actions nest, and the outer name stays. That relies on the kinds being ordered plain, model, model-wide. In the editor I wrap ShowDialog in a MarksModel action named "условие перехода", so a cancel still leaves a step. A confirm folds its edits into that same step, if TLinkCondition edits through Doc.Begin, which I still need to check.

The tests should show the following. A step that sets ModelName to itself leaves the document modified and shows the dialog's undo name. It sends exactly one notice, with History set, ModelWide clear, and no slots or levels. Undo makes the document clean, and redo makes it modified again. After a save, undoing makes it modified again. A model-wide step announces ModelWide. Nesting keeps the outer name, and Done ends with four entries. The notice tests that called MarkModified should call MarkSaved instead. In the editor test, the click before the double click must not record a bend-drag step, so it needs a link with no parallel link. It should check that the model is unchanged, that the step is named after the dialog, and that undo makes the document clean.